The image container checks let through small files that declare huge dimensions. A baseline JPEG or a GIF frame can claim a very large size while holding only a few bytes of compressed data. The decoder then allocates the full image and fills the missing part with grey or nothing, which costs memory and time for an image that is really just damage. A JPEG full of stray bytes can also make the marker walk crawl one byte at a time through the whole file. These cases should be refused with a clear "damaged" message. An animated GIF should still show the frames that come before a bad one.

Right now `CheckJpeg` walks the markers until the first SOS. When a byte is not a marker, it steps forward one byte and tries again, with no bound. At SOS it checks memory only for progressive or multi-scan images, where it adds up per-component 8×8 blocks times 128 against `ImageLimits::kMaxDecodeBytes`. It never asks whether the entropy-coded data after the scan header could plausibly cover the frame. `CheckGif` has the same gap. `SkipSubBlocks` moves past each frame's LZW sub-blocks without counting them, so a descriptor claiming a large frame backed by one tiny sub-block counts as a good frame. PNG already has this kind of guard, comparing `idat` against the raw row bytes, so these two formats should match it.

For JPEG, I'll compute the block count for every scan, not only inside the progressive branch. The memory check and a new size check can then share it. The memory test keeps its old condition, `progressive || ns < comps`, and its message. The new test applies only when the frame is SOF0 or SOF1, the plain Huffman sequential kinds. Each block there costs at least a DC code and an end-of-block code, which is two bits or more. Arithmetic-coded and progressive frames don't follow that floor, so I leave them out rather than guess at their minimums. The data available is the file size minus the end of the SOS segment. That overstates the scan data, since it includes whatever trails it, so the test is lenient in the right direction. I also multiply the bytes by 32 instead of 8, which leaves a margin well beyond the strict two-bit minimum. That way an unusual but valid file is never refused. Only files far too short for their size fail.

For the stray-byte walk, I'd rather refuse than keep scanning. I add a counter that refuses once more than 65536 stray bytes have been skipped. The counter is cumulative over the whole walk, not per run of stray bytes. That seems acceptable because real files carry at most a little padding between segments.

For GIF, `SkipSubBlocks` gets an optional out-parameter that adds up the data bytes it passes, defaulting to null so any other callers are unaffected. One LZW code of at most 12 bits can expand to at most 4096 pixels. So a frame whose `w * hh / 4096` exceeds its data plus 64 bytes cannot be real. If no frame has been accepted yet, the file is refused as damaged. Otherwise the loop breaks before `++frames`, and the accept after the loop reports only the earlier frames. I expect that path to match how the decoder still shows the frames it can read, though I should confirm what Qt's reader does when a later frame is short.

The rest of the file, along with the neighbouring container files, gets a consistent reformat: wrapped long lines, one-line functions expanded, case labels on their own lines. That is layout only and should not change behaviour.

Tests should pin down several cases. A baseline JPEG declaring a large frame with only a few bytes after SOS is refused with "its image data is too short for its size". The same header as progressive is not refused by the new check. A normal baseline JPEG still passes. A JPEG whose marker is preceded by more than 65536 stray bytes is refused, while a small amount of padding still passes. A GIF whose first frame is a large descriptor over a single short sub-block is refused. A GIF with one good frame followed by such a frame is accepted with one frame. Existing PNG, MNG and WebP fixtures should behave as before.